Two problems in the animation editor. While a bone is being moved or turned, the current frame can still change: the frame field, a frame set from a script, stepping to the next key, choosing another sequence, and playback ticks all move it mid-edit, so keys are written at the wrong frame. Sequence editing can also start during other work in progress. Separately, "New" creates a one-frame sequence overlapping the end of the last one, and an explicit create accepts negative, empty or oversized intervals. The frame should hold still during a node edit, and a new sequence should be a usable, non-overlapping interval.

Today `SetFrame`, `EnterFrameText`, `StepToKey`, `ChooseSequence` and `PlaybackTick` check only the module, the range or whether playback runs. None of them looks at `nodeEdit_.Active`. A drag or typed turn of a bone writes keys at `animation_.CurrentFrame` through `TurnNode` and related calls, so anything that moves the frame partway through leaves a half-finished edit spread across frames. Playback is the worst case because it moves the frame on its own. I'll make each of these frame movers return early, with false or nothing, while a node edit is active. I'll also have `BeginNodeEdit` stop playback, so the edit starts on a fixed frame and the tick guard only has to cover the gap. I'd rather block at every entry point than try to end the node edit whenever the frame changes. Ending it implicitly would commit or drop an edit the user hasn't finished.

`EditSequences` is the common path for every sequence change, so one `Busy()` check there covers all of them. I'm adding the same early check to other mutating commands as well, including clear keys, paste, attach and detach, entering or leaving bone editing, and selecting a node. I still need to confirm exactly which states `Busy()` covers. It probably includes an active node edit, and I expect the frame movers' direct `nodeEdit_.Active` check to overlap with it. That overlap is fine.

The default `CreateSequence` uses `animation_.WholeEnd - 1 .. WholeEnd`. That makes a one-frame sequence that shares its first frame with whatever ends at `WholeEnd`. Instead I'll scan `model_.Sequences` for the largest `IntervalEnd` and start 100 frames after it, or at 0 if there are no sequences, with a length of 1000. If that would pass `kIntervalEndMax`, creation fails instead of clamping, because clamping would bring overlap back. The explicit overload currently rejects only `start > end`. It should apply the interval fields' own rules: no negative start, a start strictly before the end, and an end no greater than `kIntervalEndMax`. The header comment for `CreateSequence` has to describe the new placement.

Tests should cover the following. Each frame mover is refused while a node edit is active, and the frame stays where it was. A playback tick during an edit does not advance the frame. Beginning a node edit stops playback. "New" on an empty model gives 0..1000. "New" after a sequence ending at E gives E+100..E+1100, and it also follows the highest end even when that sequence isn't listed last. Creation fails near `kIntervalEndMax`. The explicit create rejects a negative start, start equal to end, and an end past the maximum.